The memo view class declares a private member for building rotated fonts that it should no longer carry, and nothing explains what OutputLine's boolean result means. That makes the line-drawing and measuring code harder to follow and maintain. The declaration should be trimmed and the result documented.

TfrMemoView currently declares CreateRotatedFont, returning an HFONT, next to the rotated-drawing helpers DrawRotatedLines and OutputRotatedLine. I am dropping it from the class. Before I do, I need to check the implementation file. Any out-of-line definition of TfrMemoView::CreateRotatedFont has to go, or become a local helper, or the build breaks. Any remaining calls, most likely from the rotated-drawing path, need to create the font some other way. I also want to confirm that font handles are still released the same way afterwards.

OutputLine returns a bool, but its meaning is only clear from the body. I am adding a short comment saying it returns false once a measuring pass has reached the bottom. That is lighter than changing the signature to an enum, and callers stay as they are. A test should confirm the project builds, rotated memos render as before, and measuring still stops at the bottom.